When the hover balloon pops up, it takes the keyboard focus, and when it hides, that focus is lost. Typing does not go back to the window the user was working in. Once the balloon is hidden, the focus should return to whatever held it before the balloon appeared.

Right now ShowBalloon draws the balloon, shows it and calls SetFocus. WithdrawBalloon stops the timer, clears dragging_ and calls Hide, and nothing sends the focus back. So after a tooltip-like balloon the user's keystrokes go nowhere useful. I mean to record the focused form from Application::Current() just before Show/SetFocus, but only when the balloon isn't already focused. Otherwise a re-show would record the balloon itself. I'll hold it as a FormWatch member and not a raw pointer, because the earlier form could be destroyed while the balloon is up. On withdraw I check whether the balloon had focus before Hide. If it did and the watched form still exists, I refocus that form.

The had_focus check matters. If the user clicked elsewhere and the balloon lost focus, which hides it, I must not steal the focus back from the user's choice. The test focuses the window, hovers at 20,15, advances 1000 to show and focus the balloon, then moves to 150,80. It expects the balloon hidden and the window focused again.